Parsing expressions spends too much time on the most common operands: plain names and literals with no access, call or operator after them. Each one still goes through the full nesting-guard setup and the general operator loop. These cases should be cheap, but the nesting-depth limit and high-water tracking must keep behaving exactly as they do now, including the measuring mode.

Right now `operators` parses a prefix and then always runs the whole left-associative loop. `pratt_prefix` builds a scoped `NestingGuard` and calls `enter()` for every operand that does not start with an opening brace, even a bare identifier or number, and the level is left again at once. For the usual operand, a leaf followed by a token whose precedence is no higher than `minimum_power` (or by nothing), all of that setup is wasted. I want a leaf fast path in the guard that needs no object: refuse at `kMaxNestingDepth`, raise `high_water` to depth+1, and only under `context.measure` fall back to a real guard and `enter()`, so measuring sees the same events.

Identifier, Number, Ordinal and String qualify only when `starts_postfix` is false for the following token. Otherwise the normal path must still run. I'll split the loop out into a noinline `operator_loop`, so the early return in `operators` stays small. Tests should pin down that the depth-limit error still fires at exactly the limit for leaf operands, that high_water matches the slow path, that measure mode records the same counts, and that postfix-followed names still parse as accesses or calls.